The layering checker lets two kinds of structural mistakes through. First, a device family module under lib/profiles/ can link another family, which couples families that should stay independent. Second, a module in a subfolder of another module's folder can be used by something that the enclosing module itself builds on, so a dependency runs back up through the layers. Both should be reported as layering problems with clear messages, and tests should cover them.

The checker's run() finds cycles and then, for each target, checks its sources and includes against its link closure. It says nothing about how folders map to layers. Families under lib/profiles/ have started sharing code, and I am moving common measurement-context behaviour into a speaker_pair_measurement_context base. That makes it easy for one family to reach into another, and nothing catches it.

I am adding two checks that run() calls after find_cycles. check_families treats a family as a module whose folder sits directly under root/lib/profiles and is not named "shared". Each family's closure_of is scanned for other families. Using the closure and not only direct links means an indirect path counts too. That is why the test expects exactly one message when vyk_profiles_b links vyk_profiles_a: vyk_profiles_a does not link back, so there is no reverse message. check_nested_folders takes each pair of modules where the inner folder is_below the outer one. For every module in the outer module's closure that is itself outside the outer folder, it checks whether that module's closure contains the inner one, and reports it if so.

The edge case that must stay quiet is a nested module serving both its enclosing module and a sibling folder. Anything inside the outer folder is skipped, so vyk_high_side using vyk_high_base is fine. The tests should pin down both the silent baseline and the exact message text, including rel() of the inner folder, for example "lib/high/base (vyk_high_base) sits in the folder of vyk_high but serves vyk_mid, which vyk_high builds on".